A few statements in the charting code run well past the project's usual line width. One is the return in `duration`, which chooses between a millisecond and a microsecond label. The other is the bar fill in `drawAdvancePanel`. They are hard to read and trip formatting checks. They should be rewrapped to fit the column limit, with no change in behaviour, matching how similar long expressions are being rewrapped elsewhere.

`duration` returns its whole ternary on one line. If ns is at least 1e6 it formats milliseconds, otherwise microseconds, both with 'g' precision 3. In `drawAdvancePanel`, the per-column `p.fillRect` call packs the rectangle and the colour choice into one long line. The colour is kRed when the advance is zero or above `top`, and kBar otherwise. Both lines exceed the width limit, probably the one a formatter like clang-format enforces. The fix is purely layout. I break the ternary before the colon so the two branches line up, and I move the colour argument to a continuation line aligned under the first argument.

I leave the logic alone. I won't pull out helpers or temporaries, because the aim is only to satisfy the formatter. Restructuring would add review risk for no gain. The same rewrapping of a long ternary is happening in another file, so the style stays consistent. No test is needed beyond confirming that the build is unchanged and that the formatter reports nothing. The rendered output should be identical.